The model check runs the library in the checking process itself, so a crash, a kill for want of memory or a hang in the library takes the check down with it and nothing useful is reported. The library work should run apart from the process that reports, so that such endings can still be named. The precise reason line must survive the move: the rejected node, the unknown-format complaint, the library's own description, another exception's message, or a shortage of memory, worded as today.

Today `failureReason` takes the failure stage, the captured log and the live `exception_ptr`, and turns them straight into the printable line. The `loadFailureReason` overloads rethrow the exception, pick the node out of the captured text or test the description for the unknown-format message, and return finished text through `visibleText`. Once the library runs in a worker, the exception and the captured log exist only there, while the lines are printed by the parent. An `exception_ptr` cannot cross that boundary, so the current signatures no longer fit.

I could have the worker send the finished sentence. But wording such as `memoryShortageReason(failure)` belongs to the parent, which is also where crash, kill and time-limit endings are worded. So I split the work. The worker reduces its failure to a small `Diagnosis`, a cause plus raw text. `Cause` is a char enum, so each cause is probably a single byte on the channel. The parent's `failureReason(Failure, const Diagnosis&)` owns all the wording and applies `visibleText`. The raw text keeps its line ends until then.

`loadFailureCause` checks `isMemoryShortage` before rethrowing, so a `bad_alloc` or a library error wrapping "Insufficient memory" becomes `kMemory`. It no longer reports the allocator's message. Captured output with no node still yields an empty line, now through `kNoNode`. Execution failures reduce to `kMemory` or `kNone` through `executionFailureCause`.

Callers need changes too. The library window and the worker should probably encode the pair on the channel, and the parent decodes it. The tests should compose `loadFailureCause` with `failureReason`. They should pin the node, unknown-format and description cases, other exceptions, unknown throws, and memory shortage in both stages.